The hex-digit parsing in the URL decoder is a private helper hidden inside the encoder's source file, so other code in the project that needs to read a hexadecimal digit has to write its own copy. Make that conversion available from the encoder's namespace for any caller. It should keep accepting either case and keep answering -1 for anything that is not a hex digit, and URL decoding must behave exactly as it does now.

Right now `hexValue` sits in the anonymous namespace of the encoder's source file. It takes a `QChar`, pulls out `unicode()`, and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, with -1 for anything else. Its only caller is `ovDecodeURL`, which uses it on the two characters after a '%' after first checking `i + 2 >= n` and that neither of them is itself '%'. Because of the anonymous namespace, nothing outside this file can call it. I am moving it out of that namespace into `tn::wencode`, naming it `hexDigitValue`, and declaring it in the header with a short comment on what it returns. I am also making the parameter a plain `char16_t` rather than a `QChar`, so a caller that only holds a code unit does not need a Qt character type. `ovDecodeURL` then passes `in[i + 1].unicode()`, which is the same value the old helper read internally, so decoding does not change.

The bodies match range for range, and -1 is still the "not hex" signal that `ovDecodeURL` tests with `hi >= 0 && lo >= 0`. A test should pin down every digit in both cases, the edges just outside the ranges such as 'G', 'g', '/' and ':', and a code unit above 0xFF, which must return -1. A URL round trip through `ovDecodeURL` should also stay as it is.